The encoder describes "which file is this, and has it changed" in two places that have drifted apart: the input-deletion rules have their own file-state struct, and the MP3 output has a private identity struct with its own stat code, which on Windows records no device or inode at all. There should be one shared description of a file's state, so the deletion rules and the MP3 output agree on what identifies a file.

Right now this header defines InputFileState: known, device, inode, size and modifiedNs, with sameFileAs comparing device and inode. InputDeletionFacts holds one for the input at the start of the encode and one at the end. The encoder thread fills these with its own helpers: fstat or GetFileInformationByHandle on the open handle, stat or CreateFileW on the path. Mp3Output keeps a near-copy, Identity, with exists in place of known, a full-field operator==, and identityOf, which on Windows uses QFileInfo and so has no device or inode. The copies disagree, and each new caller would need a third.

I'll move the struct and the handle and path readers into a shared encoder/FileState.h as FileState, include it here, and change atStart and atEnd to that type. The rule code in the .cpp and the tests then only need the type name changed. Default construction has to keep meaning "could not be examined", because the tests reset atStart and atEnd to a default value to get "could not be examined when its encode began" and "no longer found under its name". The shared type probably keeps sameFileAs, which the "another file took its name" case depends on. Mp3Output's m_targetAtOpen also becomes a FileState, and its equality check needs another look against the new type.